The text file checker counts the bytes that follow an end-of-data Ctrl-Z by reading the line file's buffer fields and refill action directly. The line file record's state is becoming private to its own operations, so this count should come from the line file layer, with the same results.

The local helper in the checker's anonymous namespace returns 0 when Position is at or past FillCount. Otherwise it counts FillCount - Position - 1, skipping the Ctrl-Z itself. It then keeps calling TransferAction, adding each FillCount, until a refill comes back empty. It sets the pending code and calls CheckIo after every refill. Once LineFile is a class with private state, this code can no longer touch Position, FillCount or TransferAction. I could add accessors, but that opens the record to every caller and weakens the invariants. It is better to move the routine next to TakeDataByte in the line-reading header and make it a friend, as the class declaration already expects.

The line file layer's rule is that operations never raise. So the moved routine stops counting at a failed read and leaves its code pending instead of calling CheckIo itself. CheckTextFile then runs CheckIo right after the call, before it sets EndOfDataLine. Tests should cover three cases: bytes after a mid-file Ctrl-Z are counted and set the line, a plain end of file gives zero, and a read failure during the count still surfaces.